The cost smoothing test compares every pass of the stretch-skipping smoother with the plain pass, but only on random noise and on paper-like maps. In those maps every stretch keeps changing early, so nothing checks that a stretch which has gone quiet is revisited when the stretch beside it in the same row changes, from either side. I am reworking how the smoother decides which stretches to skip, and I want the test to catch a wrong left or right neighbour before that lands. Failure messages should also say which kind of map failed.

Today `CostSmoother::Pass` skips a stretch when it has settled or when `StillSince(y, s)` finds nothing changed in the last pass in the 3×3 block of stretches around it, clamped to the map. I am replacing that per-stretch scan with whole-row byte work in a new `work_` buffer. First each stretch's flag is ORed with the flags of the rows above and below. Then a left-to-right sweep ORs each stretch with its left and right neighbours, using the saved `left` rather than the already overwritten entry, and masks out settled stretches. The vertical half is easy to get right. The horizontal sweep is where an off-by-one or a read of the updated value would quietly drop a neighbour, and the noise and paper cases would probably never notice, because on them most stretches change in the first passes anyway.

So the test needs rows where a stretch stays still for several passes and then has to move only because of its neighbour. A single row 192 wide gives three 64-pixel stretches. I put a valley at x 62 and 63, with values 0 and 50, at the right edge of stretch 0. Everything to its left is 765, and a plateau of 200 starts at x 64. The plateau's edge should first change only once the valley has risen past 200. By then nothing inside stretch 1 changed in the previous pass, so only the flag of the stretch to its left can wake it. Mirroring x gives the valley at the left edge of stretch 2 and the plateau in stretch 1, which exercises the right neighbour. Height 1 also means `above` and `below` are null, which covers the outside-map branch of the vertical OR.

To hold four kinds of map, the `paper` bool becomes an enum with noise, paper, step and mirrored step. The values are filled in a switch, with a mirrored x computed once for the step kinds. The noise and paper formulas stay as they are, so the existing cases keep their seeds and data. The failure message prints the kind as an integer instead of choosing between "paper" and "noise".

What the test pins down is unchanged. After every pass the smoother's result equals the plain pass, and its changed flag agrees with whether the plain map moved, until a pass changes nothing. For the step rows this means the late pass where only the plateau's edge moves must match exactly, from both sides of the stretch boundary.